Saving a large game list to the cache keeps the window responsive by handling events while it writes. If one of those events replaces the lists, for example a reload, the file being written can come out cut short or mixed with the new entries. The cache should always hold exactly the list that existed when the save began, whatever happens during the save.

While the list is written, the save probably reads the live member lists entry by entry, shows "Saving List.." in the title and pumps events between chunks so the window does not freeze. Any handler that runs then, such as one that calls setLists, swaps the full-path and short-name lists underneath the loop. The remaining writes then read the new, shorter lists: an index can run past the end, or the file ends up half old and half new. I need to confirm exactly how the writer walks the lists, but reading members across an event pump is the cause in any case. The fix I want is to take copies of both lists when the save starts and write only from those copies. QStringList is implicitly shared, so the copies are cheap and separate themselves from the members once setLists assigns new lists. Blocking events during the save would bring back the frozen window. Making setLists refuse to run during a save would quietly drop a reload the user asked for.

The test writes 1500 .adf files so the save is long enough to pump events more than once. Its handler runs only while the title reads "Saving List..", counts its runs and replaces the lists each time. It requires at least two runs during the save. It then loads the cache into a fresh GameList and checks that the load succeeds, that there are 1500 entries, and that the last one has the correct full path and short name.